When the name window closes on a click (OK with a valid, free name, or the other button), the press can carry over to whatever screen is drawn behind it. A double-click's second press then acts on that screen. The name window should hand presses off the same way every other page does, so a closing click never triggers anything behind it.

Each frame, GetNameWindow samples the mouse with fetchState before the buttons read their click. When menu.State() reports 1 (with a name that is not taken and not empty) or 2, it calls the free LeavePageOnPress and returns. The other pages are moving to a single approach owned by the mouse. Each sample is tagged with whether the page is on screen or being left, and a leave-on-press call tells the mouse that the current press ends the page. If the name window keeps its own free helper and an untagged sample, it stays the odd one out, and the two paths could drift apart.

So I'll take the frame's sample as one made while the window is shown, and on closing I'll call the mouse's own leave-on-press. Both changes belong to the frame whose press closed the window, before any further sample. Escape returns "" without this, which is fine because no mouse press is involved. A test should double-click OK and check that the second press does nothing on the page underneath. It should also check that clicking OK with an empty or taken name leaves the window open and does not discard the press.